The fault matrix that drives the D2XX emulator covers writes failing with an error status, but not a write that times out partway, returning success yet having sent one byte fewer than asked. Real devices do this when the write time-out runs out. Today no cell checks how the exports under test handle a short write, either on first use or when warm. I want cells for that case, on every write and on writes after the first. Their labels should read as a short write, not as a bare status number.

Each entry in the kFromTheHandshake table pairs a D2XX function with a status and a count of passing calls to skip. It also names the stage where the call first breaks on first use and when warm. cellsOf turns each entry into one cell per export under test. It labels the cell "<function> answers <status>", adding "after N calls" when skip is above zero. Its inject lambda calls VelmorEmulator::failCall with the function, status and skip. That only models calls that return an error code. A write that returns OK with a short byte count, which is what a time-out produces, is a different failure and the harness cannot express it.

I'll fold short writes into the same table rather than build a parallel table and second generator. That keeps the stage bookkeeping in one place. Status 0 is free in the Status enum, since the listed codes start at InvalidHandle = 1, so I add TimedOut = 0 as the marker. The real D2XX code 0 means OK, not a time-out, so TimedOut only means something inside this table. The comment on CallFault needs to say so: a write with status 0 is one that stops a byte short.

In cellsOf, a TimedOut entry gets the label "stops short" instead of "answers 0". Its inject routes to VelmorEmulator::expireNextWrites(-1, skip) instead of failCall. That emulator entry point probably has to be added or checked in the emulator. I need to confirm its argument order (count first, then skip) and that -1 means every write from then on, as it does for failCall.

There are two new entries, both on FT_Write. The first has skip 0, breaking at StartCommand on first use and FirstRequest when warm. The second has skip 1, breaking at Information and SecondRequest. These mirror the stages of the existing IoError write entries with the same skips. A test should check that each export reports the short write as a failure at exactly those stages and does not treat the partial write as success. Only FT_Write entries may use TimedOut. An FT_Read entry with it would silently become a write fault.